The C (end of payer) and K (state totals) records of the 1099 file are computed by a query over the B records just written, and that query puts the output file's name straight into its SQL text between single quotes. A file name with an apostrophe in it, such as one built from a payer called O'Brien, breaks the query or makes it read the wrong rows, so the totals fail or come out wrong. The totals should come out right whatever characters the file name holds, as the B records themselves do.

Today endOfPayerQuery and stateTotalsQuery each build a TotalsQuery over the payees' DetailFields and hand back only its text. TotalsQuery::text starts its inner select with "FROM FileOutWrk WHERE FileName = '" followed by details_.fileName and a closing quote. buildKind then passes that text to buildRecords with empty lists for the values. So the file name is spliced into the SQL as written. An embedded apostrophe ends the literal early, and the statement either fails to prepare or compares FileName against something other than the real name.

I could double any quotes in the name before splicing it in. But buildRecords already takes a list of values next to the query text, and the B record path probably binds its values that way. Using the same route keeps quoting out of the SQL text for good. So TotalsQuery::text will write "FileName = ?", and a new TotalsQuery::values will return the one value that fills it, details_.fileName. The comment in the header will say the query has exactly one "?". For that to work the two query builders have to return the TotalsQuery itself rather than its text, so the caller can take both text() and values() from the same object and they cannot drift apart.

buildKind gains a QVariantList values parameter that defaults to empty and is passed through to buildRecords in place of the first {}. T records and any other caller whose query has no placeholder keep working without change. In build1099 I keep endOfPayer and stateTotals as named locals and pass their text and values. The K branch needs braces now that it holds two statements. The sequence numbers n + 3 and n + 4, the fedState test, and the use of k in the F record all stay as they are.

Edge cases: the grouped state query wraps the inner select in an outer one with GROUP BY and "ORDER BY grp". I should check that the "?" still appears only once after that wrapping, because values() supplies a single value and a second "?" would go unbound. An empty file name now binds as an empty string, which matches the old literal ''. Nearby code has the same kind of splicing: countRows puts a table name into "SELECT COUNT(*) FROM %1", and requireNineDigitsInTable puts both a column and a table in. Those are identifiers, not values, so they need quotedIdentifier rather than binding. For the column there is a further trap: a quoted name that is not a real column can be read as a text constant, so that function should first check tableColumns and raise a DbError if the column is missing.

A test should build a 1099 file whose name contains an apostrophe, with B records across more than one state code and fedState on. It should check that the C record's count and box totals, and each K record's totals, match the B records. The same test with a plain name should give the same output as before.